When the session runs in mode 2, a heap dump has to run the garbage collector first and then keep it disabled for as long as the dump requests are being sent to the VM. The collector must be enabled again on every way out of the dump, including when the VM never delivers anything and the dump returns failure. Otherwise the dump can be inconsistent, or the collector can be left switched off for the rest of the session. Outside mode 2, a dump should behave exactly as it does now.

Today `doDump` sends request 37 to the VM. If nothing comes back it keeps retrying, and the expected failing sequence has 100 of those requests before it gives up with result 1. In mode 2 the collector can run between those requests, so the heap the dump describes may not hold still. I want mode 2 to run the collector once, disable it, issue the requests, and then enable it again. The difficult part is the failure path. If the enable call sits only after a successful delivery, a dump that gets nothing back leaves the collector disabled, and each later disable call makes the nesting deeper.

So in mode 2 the enable has to come from a single exit point, such as a guard or one cleanup block, and not be repeated at each return. That way the early-return failure path cannot skip it. I keep the mode check around the whole bracket, so modes other than 2 still send only the request, with no collector calls. The run-collector call goes before the disable so that a collection is not requested while collection is held off. I should check whether `RunGC` already exists in the VM function table or has to be added there, and whether the table's disable and enable calls nest. If they nest, one disable must be paired with exactly one enable.

The test should record the exact call order for three cases: mode 2 with delivery, mode 2 without delivery, and mode 0. It ignores the enter, exit and wait noise. It checks the return value, and it checks that the fake nesting counter `gcDepth` is back at zero after each case. That last check catches an unbalanced hold even if the order of calls looks right.